Several benchmark programs count heap allocations so they can report allocations per frame, per packet or per iteration. Each one carries its own copy of the replaced global operator new/delete and its own atomic counter, so the copies are drifting apart; one already uses a relaxed fetch_add while the others use ++. I want every benchmark to count allocations the same way, from one shared definition, and to report the same counters as today.

Today this benchmark file defines an anonymous-namespace g_allocations atomic and replaces operator new (throwing and nothrow) plus operator delete (plain and sized) with malloc/free wrappers that bump the counter. It also suppresses GCC's -Wmismatched-new-delete with a pragma. BM_DepacketiseStream reads g_allocations before the timed loop and afterwards to compute allocs/frame. The RTP receiver benchmark and the SPS/G711/RTSP benchmark carry near-identical copies that differ only in how they increment. Replacing global operators is a whole-program thing, so copying it per file is fragile. It also makes it easy for one copy to miss an overload, for example aligned new.

I'll move the replacement and counter into a shared heap_counter.h. That header exposes korvela::bench::HeapAllocations(). Every benchmark includes it and calls that function instead of touching a global. The alternative the code suggests, keeping the operators in each file and sharing only the counter, still leaves every file defining the operators and does not remove the duplication. Since each benchmark is its own executable, the replaced operators should be defined once per program. The header or its build setup probably needs to handle that, which I still need to check, along with keeping the GCC pragma where the operators now live. The frames == 0 guard stays, so a pass with no frames still reports zero. A quick check should confirm that the allocs/frame counters still come out as they did, and that a run that allocates in the loop shows a nonzero count.